When making a server from a backup fails partway through the restore, the restore can leave a partial file at the database path. Putting the original database back then fails or clashes. The leftover should be cleared before the original returns, and the user should be told if it cannot be removed.

Right now `putBackAndTell` in `MakeServer` only renames `aside` back onto `database` when `movedAside` is set, then reports. It never considers what the restore itself may have written at `database`. The path was free just before the server was asked to restore, so anything there after a failed restore belongs to the restore. If it stays, `RenameFileDurably` probably fails, or a broken database sits where the user expects theirs. I'll set a `restoreAsked` flag right after the journal advances to `Restoring`. Without it, early failures that never reached the restore could wrongly delete the file at the database path. I'll only act when `ProbePath` reports something other than `Missing`.

One edge case matters: if the database was moved aside but the file at the path is the original's identity (`FileIdentity` equals `record.Original`), it was never really moved, and it must not be touched. The file may be owned by the server, so I'll remove it through `RemoveServersFile` with `LocalServer` rather than deleting it locally. If that fails, I'll add a line saying so to the message, with the reason, and still carry on with the put-back. Tests should cover a failed restore that leaves a file, a failed restore that leaves nothing, and a failure before the restore was ever asked.